Rounded rectangles do not draw as one clean outline. Where a rounded corner meets a straight side, the line can look broken: a small gap, a thinner or lighter spot, or a little stub sticking out at the join. This shows on the screen and in 300 dpi output, with both the hairline and the heavier solid styles. Users expect the border to read as one continuous stroke, as dark at the joins as along the sides. The fix should make the joins invisible, and a test should keep it that way.

The outline is probably drawn as separate pieces: four corner arcs and four side segments, each stroked on its own. With antialiasing and pen caps, each piece gets its own end treatment. Where two pieces meet, they can leave a gap, overlap into a darker blob, or thin out, depending on rounding at that resolution. The fix belongs in the round-rect drawing code. The likely approach is to build the whole outline as a single closed path and stroke it once, so the joins are part of one stroke rather than abutting ends. I still need to check how the other outline styles and the fill use the same geometry, so that changing the stroke does not shift the filled area or the snap points.

The test needs to measure evenness directly, not compare against a reference image. I make a rectangle from (500,500) to (3500,2500) in himetric with radius 500 and render it at 96 and 300 dpi with ID_LINE_HAIRLINE and ID_LINE_SOLID2. Along the left side, for every pixel row where the outline is within 20 degrees of upright, I sum the ink in a window of 12 pixels either side of the side's column. That span is the straight part plus 500·sin 20° of each corner. Using each row's summed ink makes the check insensitive to sub-pixel position. The median row is the "usual" value, and every row must stay within 25% of it.

The tolerance needs care. A smoothed hairline just off vertical is lighter, roughly a fifth at screen resolution. That is ordinary antialiasing, not a defect, so 25% passes it. A real gap or cut-off end drops a row's ink far more and still fails. The window is clamped at x=0, though even the low-resolution case starts at pixel 6 and would not read outside the image anyway. The test needs <algorithm>, <numbers> and <vector>.